A 3MF project may leave an object unnamed, and the application shows that object with no name at all. The scene explorer row for it is blank. The refusals that list models without assigned material ratios, or models that take their colours from a texture, print an empty line for it. Slicing failures, the command-line "leaving out" notice and the tray job's messages quote it as "". Users cannot tell which object is meant. An unnamed model or assembly should appear everywhere as "Unnamed model" or "Unnamed assembly". Its stored name should stay empty, so saving the project keeps it unnamed.

Every place that shows a node to the user reads Component::Name, which returns the stored name, or an empty string when the node has no name component. A project whose object element has no name attribute therefore produces an empty item text in MakeItem for the scene explorer. It also produces an empty entry in the names list that CheckSliceSettings and TextureModelsRefusal join into their refusals. The model slicing job, the tray job's materialProblems and Run, and reportLeftOut all quote an empty excerpt as well. The data is right: the object really is unnamed. Only the display is wrong.

I will not fill in a name when the project is opened, because that would write an invented name back on save. Instead I add a display-only helper, ShownName, next to Name. It returns the real name when there is one. Otherwise it returns "Unnamed assembly" for an assembly and "Unnamed model" for a model, checking assembly first. For any other node it returns the empty name, since groups and other internal nodes have no obvious label. Name keeps its current meaning for saving and for comparisons. Every user-facing call site I know of switches to ShownName, including the scene explorer, so the messages and the tree agree. The Excerpt wrapping stays, because a real name can still be very long.

The test should open a project with one unnamed object and one named "cube", both placed at the same transform. It should check that the unnamed node's Name is still empty while ShownName gives "Unnamed model". Then it should check that both the CheckSliceSettings message and the failed Slice job's message list "Unnamed model" and then "cube", one per line, in the exact material-ratio refusal text. That pins the check and the job to the same wording.